Saving a picture as WebP, HEIC/AVIF or JPEG XL gives no control over quality. Users want to set a save quality in the program settings, next to the quick-save folder, as a whole number from 1 to 100. Anything else should be refused with a clear message, and the setting should be kept in Option.ini.

The option controls' Save copies each bound option out of its control into the store. Today only the folder box can refuse. It gets its cleaned text back, and on a refusal Save returns mdlOption::QuickSaveFolderRefusal. The focus is not moved, so the user has to find the bad field. A quality entered in a line edit needs the same treatment. I am adding a number-box binding kind. Save parses it with OptionNumber against bounds taken from the binding, writes the trimmed number back into the box, and on failure returns that binding's refusal text. I am driving it from the option table rather than special-casing a widget in frmOption, so the table stays the single source of bindings. Any refused control, folder or number, should also take the focus.

The header comment has to say all of this: number boxes get cleaned text back, and the refused control holds the focus. Load has to show the number too. Tests should pin down the refusal of "0", "101", "", "abc" and "9.5", with the focus left on the box and the store unchanged. They should check that " 100 " is stored as 100, that the file now has 10 lines, and that there are 10 bound controls.